When a sync run deletes a file, or overwrites one with a newer copy, the old data is lost for good. Users want those files sent to the file system's trash so they can be restored. This should be on by default, stored in the profile, and switchable from the options menu.

ReadEnvSettings in this file reads the [Env] group: log file, sound flag and sound files. The write helpers, such as WriteSoundSettings, each save one group of settings. Nothing reads or writes a trash preference yet. I'm adding a UseTrash key, read as an int that counts as on unless it is 0. The read defaults to 1 so that a missing key means the trash is used. That matches the header comment about defaults, and the CLI's ReadRunSettings needs the same default. The field's in-struct default stays false on purpose, so a run built without a profile still deletes for good.

The menu item is a check item, and each click should persist at once. So I want a small WriteTrashSetting that writes just the one key, Env/UseTrash, as 0 or 1. Going through WriteSoundSettings would be wrong, because that one belongs to a dialog confirmed with OK. The test should check three things. The item starts checked while the key is absent. Each toggle updates m_settings and writes the profile. The document stays unmodified.